The fake graph service's place search gives a fixed shape and ignores the "fields" parameter. So a place picker can't be tested asking for "were_here_count", a category, or a sized picture. It also accepts a "center" whose coordinates don't parse as finite numbers, such as "nan,nan" or "inf,0". Place search should answer the fields asked for: the category by default, the were-here count only on request, and pictures served on the CDN host. Centres that aren't finite numbers should be refused with a 400.

Today answerSearch splits "center" on a comma and runs strtod on each part. Nothing stops NaN or infinity from reaching the distance filter, so "nan,nan" quietly gives a nonsense result. I'll check both values with std::isfinite and return a 400 GraphMethodException reading "(#100) Invalid coordinates for center". A single value like "1" should already be turned away by the existing split check, but I'll pin it in the test too. Place needs a category, "Local business" by default with empty meaning none, and an optional platform::Value wereHereCount that is answered whatever its type and left out when unset. friendEntry already builds a sized picture on the CDN by parsing "picture.width(W).height(H)". I'll lift that into a shared pictureOnCdn, taking a folder and an optional own PNG, rather than copying it. A new placeEntry can then reuse it, with no fields meaning the default shape. The header comment listing search parameters needs updating as well.

The test adds a pub with a were-here count of 1234. With no fields, the entry should carry "category" and no "were_here_count". With fields=id,name,were_here_count,picture.width(100).height(100), the count should come back, "category" should be gone, and the picture URL should fetch with a 200 and decode to an image 100 wide. Then "nan,nan", "inf,0" and "1" should each get a 400.